When a serial link to the processor fails, nothing is logged about why. A port that cannot be opened gives no trace. A port that dies mid-session is reported only as a generic failure, and the OS error is lost. Serial links should record what went wrong, with the port named. A routine failure to open one of the many ports a search tries should be logged at a low level, not as a fault. This matters for diagnosing lost connections in the field.

Today the serial port's read path treats a negative read that is not EAGAIN/EWOULDBLOCK as the port being gone. It returns false and drops errno on the floor. `LCommProc::Open(const LinkTarget &)` just returns whatever the path-based `Open` gives, so `m_lastError` is never surfaced anywhere. The shared link worker is being taught to log a warning when a port that `ReportsFailures()` stops. It asks the port for `FailureText()` and falls back to "hang-up" or "port error" when that is empty. It also prefixes its lines with a `where` string for the link. So on this side I capture `strerror(errno)` into an `m_failure` member at the point the read fails, and expose it through a `FailureText()` override. I call `SetWhere` with "serial port " plus the path early in the path-based `Open`, so the worker's lines name the actual device. I'm assuming `SetWhere` exists on the base and feeds the shared `where`; that still needs a look.

For open failures, every search tries each listed port, and most hold no processor. A warning there would be noise, so the target-based `Open` logs `m_lastError` with `qCInfo` on `lcLinks` and still returns false. A non-serial target returns false silently, as before. EINTR still loops and EAGAIN still returns true. A read of 0 leaves `m_failure` empty and returns true, so the worker's fallback text applies only when a hang-up comes with it. A test should pin that a read error yields its strerror text from `FailureText()`, and that a failed open logs at info, not warning.